16-bit output in the per-channel encodings (scene-linear sRGB, sRGB display, Rec.709 display) still runs the full curve on every pixel. Only 8-bit output gets the cheaper level lookup, so large 16-bit photographs encode slowly. Large 16-bit photos should be encoded through the same level lookup, with exactly the levels the per-pixel path gives: same clipping, same scaling by 65535, same round-half-to-even. The level tests must prove this exact match for both 8 and 16 bits, on both sides of every level threshold and at the extremes, including huge values, infinity, negatives and NaN.

The quantiser is becoming a template over the sample type, with its top level as a member: 255 for uint8_t and 65535 for uint16_t. The current test checks only the 8-bit case and has 255 written into it in several places. It is called as a plain TEST against a non-template LevelQuantiser. Its helper per_pixel_levels multiplies the clipped, encoded value by 255.0f. The final expectations say that 1e30 and infinity give 255. I want a typed test over uint8_t and uint16_t that takes the top from Quantiser::kTop and passes it into per_pixel_levels, so both depths share one body.

The current test samples every 4096th float bit pattern from 0 up to 4.0. Wherever two neighbouring samples have different levels, it adds every float between them. For 255 levels that is cheap. For 65535 levels it would mean about 65535 gaps of thousands of floats each, and that is multiplied by every encoding and the three scales. The per-pixel reference goes through OCIO, so that is far too many evaluations. The 8-bit case keeps the exhaustive fill because it stays affordable, and I guard it with kEveryFloat.

For 16 bits, what really matters is each threshold, the first float that reaches a level. I find it by bisecting on the float's bit pattern, with the per-pixel path as the judge. This relies on the curve rising, which is exactly the condition under which these encodings are called per-channel. Between two samples the levels can jump by more than one, especially near black where the sRGB curve is steep. So I open one search for every level from coarse[i]+1 through coarse[i+1], each on the interval (below, above]. All open searches are bisected together, one batched call to per_pixel_levels per round, instead of one call per probe. A search stops once above - below is 1. Afterwards both below and above go into the values, so every threshold is tested from both sides.

The stride matters too. I drop it to 1024 for 16 bits, so that the sweep probably has a float in every table bucket of the quantiser. That way the coarse samples also test the quantiser's interior, not only its edges. To catch a sweep that misses levels, I assert that the number of searches is at least kTop. The level starts at 0 at the bottom of the sweep and 4.0 times the scales used should clip at the top, so every level from 1 to kTop should appear as a search. That is worth pinning down, because a silently thin sweep would pass the exactness check with nothing tested.

At the edges, the top-of-range checks become kTop instead of 255. Negative zero, tiny and large negatives, and NaN must still give 0. The last searches end exactly on the final sweep sample, so nothing reads past 4.0. The midpoints of finished searches are still evaluated in a round, which is harmless, but the update skips them.

Outside the test, the encoder chooses a 16-bit quantiser only for photographs at or above a pixel threshold. It also uses a shared level_of for clipping and rounding, so the reference here must agree with it: clip to [0, 1], multiply by the top, then nearbyint. I should check that the quantiser's construction cost at 16 bits stays reasonable when it is run for every encoding and scale in this test.